When text is converted from UTF-8 (for example to CP932) and the input holds a broken character, the output gets more than one '?'. A multi-byte character cut off after its first byte or two gives one '?' for the lead byte and another for each leftover continuation byte. A whole character the target cannot hold already comes out as a single '?'. A truncated or malformed character should come out as one '?' too, and the ASCII character after it should survive. Otherwise converted names and messages get noisier than the damage in them warrants.

Today, when iconv stops with EILSEQ, the converter in `IconvConverter` appends one '?' and decides how far to skip. For UTF-8 sources it asks `Utf8SequenceLength` for the length of a well-formed sequence at the front. That function returns the full length only when every byte checks out and the text is long enough. It returns 1 for an ASCII byte and 0 for everything else, and the caller turns 0 into a one-byte skip. So with a lead such as 0xE3 followed by one valid continuation and then 'A', only 0xE3 is skipped. The stray continuation byte then fails on its own and yields a second '?'. The 'A' does survive, but the output shows two '?' for one broken character.

The fix is for the UTF-8 helper to measure the longest start of a sequence that is still well formed, always at least one byte, and to skip that as one unit. I am renaming it `Utf8ReplacementLength`. It walks the continuation bytes with the same per-lead bounds as before: 0xE0 needs a second byte of at least 0xA0, so there are no overlong forms. 0xED caps the second byte at 0x9F, which excludes surrogates. 0xF0 needs at least 0x90, and 0xF4 caps at 0x8F, so nothing lies above U+10FFFF. It stops at the first byte out of range or at the end of the input and returns how far it got. A lead outside the valid ranges returns 1; this covers ASCII, lone continuation bytes, 0xC0, 0xC1 and 0xF5 and up. A complete valid sequence still returns its full length, so unrepresentable characters keep their single '?'. Returning the prefix length directly also lets the caller drop the "0 means 1" special case. The caller becomes a single expression, with non-UTF-8 sources still skipping one byte.

I considered skipping ahead to the next ASCII byte or to the next plausible lead byte instead. That would swallow valid text after a broken sequence and make the result depend on what follows. Stopping at the first byte that cannot continue the sequence keeps that byte for the next round, where it is either converted or replaced on its own.

Edge cases follow from the bounds. "\xE0\x80" gives two '?', because 0x80 cannot follow 0xE0 and is then a lone continuation byte. "\x80\x80" gives two. A sequence truncated at the end of the input skips what is there. Tests should pin these down: "\xE3\x81A" becomes "?A"; a bare lead followed by ASCII keeps the ASCII; lone continuation bytes give one '?' each. A valid character the target lacks should still produce one '?' wherever iconv reports EILSEQ for it, and an overlong or surrogate prefix should split as described. The `ConvertText` signature only gets rewrapped.